Signing in to the console does not last. The console runs in its own process, which ends when its window closes. Its session cookies end with that process, so the next console window starts signed out, even though the application is still running. The application should keep the console's session cookies in memory for as long as it runs and give them to each new console process. These cookies come from web content, so the application must accept only well-formed ones that stay within a browser's limits. A malformed report must be refused in full.

The message format between the application and its console process has five kinds today: windowReady, draft, pairing, open and callback. Each is one JSON object with a single known member. The memberNames table maps each kind to its member name. windowReady carries an unsigned window number and every other kind carries a string. Nothing can carry a structured list, so the console has no way to report its cookies and the application has no way to give them back.

I will add a sessionCookies kind that travels both ways and carries a vector of ConsoleSessionCookie. Each cookie has a name, a value, a path and an httpOnly flag. ConsoleProcessMessage gains a cookies field, used only by this kind. In encoded(), this kind writes an array of four-member objects in place of text. In decode(), this kind goes to a strict parser before the generic string check. That parser accepts only an array no longer than maximumCount. Each entry must be an object with exactly four members, each of the right type: three strings and a boolean. Requiring exactly four members rejects extras such as a domain field that would widen the cookie beyond the service host. If any entry fails, the whole message fails. I want no partial results, so that a bad report cannot quietly drop or reorder cookies.

The main question is what counts as a sound cookie. I am putting that test in ConsoleSessionCookie::isValid() on the struct itself, not inline in the parser. The application can then apply the same rule to cookies it already holds.

The rule has several parts. The name must be non-empty, with name plus value together at most maximumBytes, and the path at most maximumBytes as well. The path must start with "/". Name, value and path may contain only visible ASCII, meaning above space and below 0x7f, and none of them may contain ";" or ",". The name also may not contain "=". Finally, a "__Host-" name requires the path "/", because a store would otherwise refuse such a cookie.

A shared helper, isCookieText, takes an optional string of extra forbidden characters, which covers the name's "=" case. Because the test is at the character level, it also excludes CR/LF and non-ASCII such as "é". That keeps a value from ever adding another cookie or header line when it is written into a Cookie header. A value may still contain "=" or a double quote, and that is fine. An empty value is allowed.

The bounds are easy to get wrong by one, so I will read them carefully. Name and value are limited together: a value of maximumBytes - 1 with a one-character name passes, and a value of exactly maximumBytes with a one-character name fails. The path is limited alone, so "/" followed by maximumBytes characters fails. An empty list is valid and means "no cookies", which must survive a round trip.

Other code has to change with this. ConsoleProcess probably now takes the stored cookies when it is constructed, and the existing process tests pass it an empty vector. The fake console and the pane should probably take part in the exchange as well; I still need to look at how the console side collects its cookies and sends them. The `<algorithm>` header is needed for std::ranges::all_of.

For the tests, round-trip cases should cover an empty list, a mixed list with __Secure-, __Host-, empty-value and sub-path cookies, and a full list at the count and byte limits. A refusal test should cover each rule on its own: a non-array, a missing or extra member, wrong types, a bare string entry, and each forbidden character in each field. It should also cover the path rules, the __Host- path rule, both byte limits exceeded by one, and a list of maximumCount + 1 cookies.